The public platform header still exposes path-based helpers for copying a file and appending text, plus the copy-mode choice. Each of these looks names up on its own, apart from the file-handle operations everything else uses. Copying and appending should be done through file handles. The path-based forms should stay only for the module's own tests, so there is one way to do each operation, not two that can drift apart.

Today copy_file_safely opens `from` by name and checks with fstat that it is a regular file. It opens a Replacement on `to` and, for CopyMode::OfSource, keeps the source's mode masked to 0777, which never carries set-user-ID or set-group-ID. Under WriteAccess::OwnerOnly it also clears the group and others write bits. It then copies through a 64 KiB buffer, retrying on EINTR, and puts the temporary in place. All of this bypasses FileHandle, so a handle's lookup rules do not apply to it. I want the copy to become a replace operation on a handle that takes a source handle, with CopyMode declared beside FileHandle.

The source handle has to be opened for reading exactly as read() opens it. So I will move that open logic out of read() into a private helper that returns an error number, and call it from both read() and the copy. The path wrapper then only looks up `from` as a regular file and `to` as a creatable stream-capable target, and delegates to the handle. Together with append_to_file, it moves to the internal header for tests. Any other callers of the old public declarations still need a look and must switch to handles. Tests should pin down several things: OfSource keeps the permission bits but never the set-ID bits, and OwnerOnly clears group and others write. A non-regular source is refused. A failed copy leaves the old target intact.